When a container misses a password change and the container that took it leaves, the store can still be opened read-only from the lagging copy. Today only the account that wrote last remembers that the change happened. Another account, with settings that know nothing of this store, cannot tell that the copy's passwords may have been replaced. Each copy's own record should say which password change it missed, so every account refuses the old password and names the newer container.

The copy record text currently carries a header, the store identity, the generation, any number of "left" lines and at most one "newer" line. Nothing in it says that this copy missed a write of the authentication database or a key file. A copy that fell behind on passwords therefore looks the same as any older copy to an account that has no remembered state for the store. The fix is to record the generation from which every copy holds the passwords in force, as an optional "passwords N" line. I write it only when N exceeds the record's generation, so a change the copy already holds is never named. Parsing should accept the key at most once and reject a second occurrence, a missing value or a non-numeric value. It should also reject a number that is too large, which probably means read_number enforces the same bound it uses for generations. The newest-known computation should count this value alongside "newer".

The record test should pin down several things. A normal round trip reads passwords back as 0. With passwords set above the generation (43) the line is emitted and read back. With passwords set to the generation (42) it is absent and reads as 0. The list of refused texts should include the duplicate, "x", empty and oversized cases. Elsewhere, the code that writes password changes has to stamp this on the containers that did not take the change. The read-only opening also has to consult it, and the vault tests should check the outcome from a second account.